The rewrite engine has two overlapping ways to use extra cores and I/O overlap on a file that is read rather than mapped. One is a reading thread that reads blocks ahead and prescans their lines. The other splits the file into parts, and that split depends on how dense the hits are in the first block. Together they add a lot of machinery, extra buffers and memory fallbacks, and edge cases in which stale prescanned lines could be reused. The wanted outcome is a single parallel path that cuts the file into chunks handled by worker threads and writes their output in order. Read-ahead goes away entirely. Write-behind stays as the one remaining overlap for single-pass runs, and the long-line tests should reflect this simpler model.

Today the long-line tests set both options.write_behind and options.read_ahead from the same parameter, and they include engine/io_thread.hpp for one reason. ReleasesWhatItWillNotReadAgainInEveryMode allows up to (IoThread::kMaxReads + 2) * 4096 unreleased bytes, which covers the window's block, the half block kept in front of it, and the blocks the reader thread has read ahead. There is also a leftover comment about a planned test for blocks read in line after read-ahead stops. It describes 960-byte reads and 48-byte lines, but no test follows it.

The engine is dropping read-ahead and the part-based split. In their place, a plan weighs whether the file reads at offsets and runs workers (kMaxWorkers, max_workers) whose output goes through an ordered writer. RewriteOptions loses read_ahead, and the memory uses shrink to write-behind and worker memory. LineBuffers no longer carries a reader, ahead windows or line scans. So this test file can't refer to read_ahead or IoThread any more. I'm not keeping a read-ahead variant of these tests, because nothing in the engine would exercise it. The only overlap left in a one-pass run is write-behind, and the tests should vary just that.

The memory bound becomes tighter, and that is the point of keeping the test. With nothing read ahead, a one-pass run should hold at most the window's block plus the half block in front of it, so 2 * 4096 for 4096-byte blocks. The test should pin this down in every mode. If some other path starts holding blocks, the bound will catch it. The dangling comment about blocks read in line after read-ahead goes, since the stale-prescan hazard it describes no longer exists. The other two tests stay as they are apart from the option: they still check that viewed windows do not grow and that viewed bytes reach the sink only through a copy. I should probably check that the call with options {4096, 4096} and the same default write_behind still runs one pass rather than workers for this source.